The check for "this event is a single argument-less code action on self" lives as a free helper in the action-running code, apart from the prepared event it inspects. The fast indexed-event runner depends on it. That property should belong to the prepared event, so callers ask the event directly and the action-list module carries no special case for it.

Right now LoneCodeActionForSelf returns the event's sole action only when it meets every condition. The event must have exactly one action. That action must be kNormal and must not be a question. If it has applies_to set, the target must be sel::kSelf. Its execution_type must be 2, it must take zero arguments, and it must have code. In every other case the helper returns nullptr. IndexedEventRun calls it from its constructor to decide whether it can take the ready program directly. I'm moving this into PreparedEvent as a member, LoneCodeForSelf, then dropping the free function and its header declaration. The member has to keep every one of those conditions exactly. If any one is loosened, the fast path would skip something RunActionList does, for example running code against another target or passing arguments.

Other callers may still use the free function, so I'll search the project for them. The runner's fallback is also being renamed to PerformIndexedEventInGeneral, and its declaration and definition need to match that. A test should check that only a single self-applied code action with no arguments takes the fast path. It should also check that an event with two actions, a question, an action aimed at other, or an action with arguments returns nullptr and goes through the general path.